When a movie's picture starts later than the clock (it has a video offset), seeking or rewinding to a time before that offset shows a black, empty picture. The first frame should already be showing there, so the picture is never black after a rewind.

Right now the renderer returns a null picture for any timeline time before the first frame that is allowed to show. Both the media-player test and the player seek test pin that down on purpose: one expects a null image when seeking to 0.1, the other skips with `shown.isNull()` whenever the video time is negative. The behaviour I want is that before the first shown frame starts, that frame is shown already. So `getFrame` should be null only until the first seek is served, not "before the first frame". The renderer's documentation should say the same.

In the fixture test I'll fold the checks into one table of seek times, each with the frame index expected. 0.1 and 0.0 should both show frame 0. Frame 0 just after its start, then frames 5 and 12, still show their own frames. The warm-up seek to offset + 0.5 is kept, but nothing is checked for it. In the player test I'll clamp the reference time with std::max to 0, so it compares against frame 0 and stops expecting black.